Kicking or banning a player reports no outcome. A caller cannot tell whether the player was actually removed or whether the ban reached the list and the file. That means a web screen, for example, can show "command issued" even when nothing happened. Callers need a success or failure result.

Today plKick and plBan return void. Each can give up early in several places: the player cannot be resolved, the target is a host player, or for a ban the GUID is invalid. A ban also continues after banAdd or banFileAppend fails, and only logs "Ban Failed". plRemove already returns whether the host dropped the player, but both routines throw that away. Callers such as the web player screen therefore have no way to report a failure. I'm changing both declarations to return bool and documenting what true means.

For plKick, true means plRemove succeeded. A failed kick-list add stays only a console message, because the removal is what matters. For plBan, true requires both that the ban was stored (banAdd and the file append) and that the player was removed. The removal still runs when storage fails, as it does now.

Tests should cover these cases:
- an unresolved player returns false
- a host player returns false
- an invalid GUID returns false
- a failed file append returns false even though the player is dropped
- a normal case returns true

Callers probably need a look so they can use the result.